Two things go wrong with the Shift-JIS (CP932) text files today. A genuine CP932 file is refused as "not Shift-JIS" when it contains half-width katakana such as 「ﾏｲﾅｰ」. A memo the program saved itself can also be refused when its bytes happen to look like UTF-8, which locks the user out of their own memo. Both should open normally, and real UTF-8 or UTF-16 files should still be refused.

Separately, saving a memo or setting over a read-only file should stop with a clear message before any overwrite question is asked. A symbolic link at that path should update the file it points to.

Today LooksLikeOtherEncoding rejects a file in three cases: it holds a NUL byte, it starts with the UTF-8 byte-order mark, or it parses completely as UTF-8 with at least one multi-byte sequence. The last test is too broad. CP932 half-width katakana are single bytes in the 0xA1–0xDF range. Two of them side by side, or one followed by the first byte of a kana, can form a lead byte of the 110xxxxx shape followed by a continuation byte of the 10xxxxxx shape. That is a valid two-byte UTF-8 sequence, so an ordinary race file with 「ﾏｲﾅｰ」 in it is judged to be UTF-8 and DecodeTextLines throws the "not Shift-JIS" error.

The fix for the general reader is to count only three- and four-byte sequences as evidence. Every kana and kanji takes three bytes in UTF-8, so a Japanese file really written as UTF-8 still trips the check. Two-byte sequences alone carry no weight, so I replace the `multibyte` flag with `longSequence`, set when `extra >= 2`. The BOM and NUL checks stay as they are. I considered trying to score how plausible the CP932 decode looks. That is heavier and less predictable, and the byte-length rule already separates the cases that matter.

Even with that rule, the program's own memos are not always accepted. A level-2 kanji followed by kana can produce a three-byte UTF-8 shape inside real CP932, and refusing a memo the user saved is worse than a wrong guess. So I split the decoding into a private DecodeLines that takes a `savedByUs` flag. DecodeTextLines and a new ReadSavedTextFile both go through it. For saved files, the encoding verdict is overridden when every line ends in CR LF, including the last, since that is how this program writes every text file. EndsEveryLineWithCrLf returns false for anything shorter than two bytes or not ending in "\r\n", and for any LF not preceded by CR. A UTF-16 file fails this on its own: its line breaks carry NULs, so the LF sits after a NUL rather than a CR. An empty file never reaches the override because it does not look like another encoding. DecodeCp932 can still fail afterwards, and that still raises the same error.

The memo window's open action should call ReadSavedTextFile instead of ReadTextFile. Race input files keep the strict path because they come from outside the program. ReadSavedTextFile needs the same missing-file and unreadable-file messages as ReadTextFile, and it passes `fs::FileName(path)` as the name shown in messages.

For writing, WriteBytesAtomic now takes a WriteKind instead of a bool. Durable text writes map to `Kept`, meaning the user's own file: it is flushed, a link's target is replaced rather than the link, and the permission bits are kept. Non-durable writes map to `Work`. Before a durable write I check `fs::IsWriteProtected` and throw a new message saying the file may not be written and asking the user to check its read-only permission. That message needs to be public, because the memo save in Form3 must ask the same question before its overwrite confirmation. Otherwise it would promise a save that cannot happen. UnencodableMessage stays outside the anonymous namespace unchanged, next to it.

Tests should pin down five things. A CP932 file with adjacent half-width katakana decodes. A UTF-8 file with kana is still refused. A BOM file and a UTF-16 file are still refused. CR LF–terminated CP932 bytes that happen to be valid UTF-8 with a three-byte shape are refused by DecodeTextLines but read by ReadSavedTextFile. The same bytes with a bare LF are refused by both. On the write side, a test should check that a read-only target produces the new message and leaves the file untouched.